The open panel has three problems. First, if you type part of a file name, the completion list appears, and you press Return while it is still showing, the dialog closes but the list stays on screen. After that, no other window of the program responds to menu clicks or shortcuts. Second, when no starting folder is given, the panel does not go back to the folder of the last file chosen. Third, the file-name field does not have focus with its old text selected, so typing does not replace what was there.

The panel should leave nothing behind when it closes, reopen where the user last was, and be ready for typing at once.

Right now the `finished` handler on the dialog only collects `selectedFiles()`, cleans each path, and reports the result. It never touches the file-name line edit. When the panel is shown, `Show` calls `setDirectory` only if `options.directory` is set. The panel is then shown, raised and activated, with focus left wherever Qt puts it. The `State` keeps the `QFileDialog*` between showings, so whatever is in the name field stays there, but nothing selects it.

The stuck input comes from the completer. Its popup is a separate top-level window, and a Return typed while it is up accepts the dialog without closing the popup. The popup keeps its pointer and keyboard grab, so every other window of the process loses menu clicks and shortcuts. The fix is to hide the completer popup as the first thing in the `finished` handler, before the weak state is locked, so it runs even if the state is gone. I find the field with `findChild<QLineEdit*>("fileNameEdit")`. That depends on the internal object name of Qt's non-native dialog, so every step must allow for a null field, a null completer or a null popup. I use a small helper to find the field and another to close the list, both kept in an anonymous namespace. Hiding the popup is simpler than filtering Return on the field.

For the last folder, I add a `QString lastFolder` to `State`. On accept I set it to `absolutePath()` of each chosen file's `QFileInfo`. With several files the last one wins, which is fine because they normally share a folder. It is written and read only on the display thread, like `dialog`. When showing, an explicit `options.directory` still takes priority, and `lastFolder` is used only when that is empty. Since the state lives across showings, this gives the "open next where you were" behaviour without anything persisting across runs.

After `activateWindow`, I give the field focus and call `selectAll()`, so text from the previous time is replaced by typing. A test should type a partial name so the completion list shows, press Return, and then check that the popup is hidden and that a menu shortcut in another window still fires. It should also check that a second showing with no directory opens in the last chosen file's folder, that an explicit directory overrides it, and that the name field has focus with its text fully selected.